The settings dialog has two problems. First, a folder chosen with the browse button goes straight into the folder field and skips the check that applies to typed text. A folder whose name holds characters the program's settings cannot store is therefore accepted without a word. It should be refused with a clear message, the same way typed input is held to the field's rules. Second, the keyboard order covers only the first button of each radio group and only one of the two standalone radio buttons. Tab should reach every group sensibly, stopping at the checked button.

Today browseForFolder takes whatever chooseFolder returns and, if it is non-empty, converts it to native separators and puts it into DirectoryEdit1 as it is. Typing into the same field goes through its validator, so there are two ways in with different rules. The browse path can place a name in the field that the validator would never have let the user type, and the settings then cannot keep it. I don't want to copy the validator's rules into the browse handler. Instead I ask DirectoryEdit1 for its own validator and run validate on the chosen path. That way any rule it holds now or later covers both paths.

The conversion to native separators has to happen before validation, because the text being judged should be exactly what would be set. If the result is not Acceptable, I show MessageBoxes::error with the folder name and leave the field untouched. That needs the messageboxes header. An empty choice (a cancel) still returns quietly. If the field has no validator, I set the text as before. Intermediate counts as a rejection too, since only Acceptable should be allowed in.

The tab order is built from a fixed array that names only item(0) of each RadioGroup and only RadioButton1, so RadioButton2 has no place in it. I'll build a list that walks every item of RadioGroup1 and RadioGroup3, then the first pair of checkboxes, then every item of RadioGroup2 and RadioGroup4, then the rest, and add RadioButton2 after RadioButton1. Listing every button only makes sense if Tab lands on the checked one of each group, so I call tabStopAtCheckedButton for the RadioButton1/RadioButton2 pair. I should check whether RadioGroup already handles its own items that way; I'm inferring that it probably does. The folder field and its button still come last. The index type changes to qsizetype to match QList.

Tests should pin down three things: a browsed folder that fails the validator leaves the field unchanged and shows an error; an acceptable one is set in native form; and tabbing from the last checkbox of the first pair reaches the next group's checked button and then RadioButton1 or RadioButton2, whichever is checked.